Menu commands are wired by looking up actions through their object-name strings ("mnuFind", "mnuReplace", and so on). A typo or a renamed item fails silently, with a null action at run time. Each menu item should instead be reached through a named, compiler-checked handle on the main window.

Today connectSearchCommands asks the window for window.action(QStringLiteral("mnuFind")) and "mnuReplace" and connects their triggered signals to open FrmFind and FrmReplace with the current-document provider. The same string lookup is used by Documents, EditCommands and the startup hooks. The names are only Win-Forms-style object names, so nothing checks them at compile time. The window's actions() is becoming a struct with one QAction member per menu row, so here I switch to actions().find and actions().replace. The receiver context (&documents) and the lambdas stay as they are.

I could keep the string lookup and only add asserts, but that would still defer errors to run time. Typed members cost nothing at call sites. A test should pin down that every non-separator row of the menu table fills exactly one distinct member whose objectName matches its row name, and that every tree item is a member. Tests that used window.action need a helper that looks items up by name.